The record store keeps a shared current record, so every read or write needs a goTo first. Callers have to save and restore that position, and a missed restore quietly writes to the wrong record. Reads and writes should name their record directly, with the shared cursor gone.

Today RecordStore has goTo and currentRecordNumber, and readText, writeText, writeBool, writeInteger and markDeleted all act on whatever record is current. So the sync apply step, CodeLibrary's item field accessors and itemExpanding all move the cursor first. Some of them wrap that in a CurrentRecordGuard so they do not disturb another caller's position. That is hidden shared state. The scan import even calls writeText right after addRecord and relies on the new record being current. I am taking the cursor out of the interface instead of adding more guards. Every read and write takes the record number, and a number out of range reads as an empty record and takes no writes. That rule lets applyToLibrary drop its record > 0 check before markDeleted.

Every caller has to change with it. That includes the header comment and the observer note about the written record being current, since that note no longer holds. CurrentRecordGuard becomes unused and probably goes. The startup check tests and the node display tests move to the numbered forms, markDeleted(3) and writeText(1, …). A test should pin down that out-of-range numbers read empty and ignore writes.